When a document has a DOCTYPE whose internal subset holds brackets in odd places, saving can go wrong. Examples are a "]>" inside an entity value or a comment, an ignored section, or a subset the parser closes early. The markup scanner decides where the document type ends by counting square brackets, and it can disagree with where the parser actually ended it. The text after the doctype is then treated as literal, so a character the encoding cannot hold may not be written as a character reference there. The scanner should end the doctype exactly where the parser does.

Today the `<!` branch of `scanMarkup` marks everything as `Region::Literal`. It skips quoted literals, raises a depth on `[` and lowers it on `]`, and stops at the first `>` with depth at or below zero. That rule does not match how the parser ends a document type. Take `<!DOCTYPE a [ <!ENTITY co "x">"1"?>`: the `[` is never closed, so the old loop never stops, and the rest of the file, including `<a>x</a>`, is counted as literal. Now take a subset with `<!-- ]> -->` in it: the `]` inside the comment drops the depth, and the loop stops early inside the comment. In both cases the regions after the doctype are wrong, so text content is probably handled as if it were literal, where a reference like `&#x20AC;` cannot stand for a character.

I could patch the bracket counter to also skip comments, but that still leaves brackets deciding the end, and the parser does not do that. So I drop brackets entirely. The depth will count only declarations: each `<!` that does not begin `<!-` or `<![` opens one, and a plain `>` closes one. The doctype ends at a `>` found at depth zero. Quoted literals, `<?...?>`, `<!--...-->` and `<![...]]>` ignored sections are skipped whole. Ignored sections can nest, so I count inner `<![` openers against `]]>`. Every skip goes through one helper that clamps to `units` and visits each unit as `Literal`, so an unterminated quote, comment or section simply runs to the end of the input.

A test should load both sample doctypes in an ISO-8859-1 document and set the root text to "€". It should check that the saved bytes contain `<a>&#x20AC;</a>` and that loading them again gives the same text.